The circled reading marks (① to ⑧) and the Japanese edge names (左端, 上端, 右端, 下端) are each written out in several places: in the alignment sheet drawing code, in the alignment dialog, and again as raw strings in the dialog's skew warning. The sheet and the window must always name reading k and its edge identically, or users cannot match what they measure on paper to the fields on screen. Each of these names should be defined once and used everywhere, so the sheet, the dialog and the warning cannot drift apart.

The sheet file keeps its own CircledDigits table and a local edgeName switch. It uses them to build the corner notes in noteLines and the marks next to each scale in drawAlignmentSheet. The dialog keeps a second copy of both, called Marks and edgeName, for readingName and for the marks it paints on its preview. skewWarning is different again: its pairs table stores the edge as a const char* literal and turns it back with QString::fromUtf8. Nothing ties these copies together. If someone renumbers the scales or rewords an edge on one side, the printed sheet and the window stop agreeing, and the user loses the link between a number on paper and a field on screen.

The sheet module draws the marks and numbers its readings in AlignmentScales order, so it should own these names. I will declare two functions in the sheet header, next to the alignment constants: readingMark(int k) and alignmentEdgeName(labeldata::AlignmentEdge). The definitions go outside the anonymous namespace so the dialog can call them as sheet::readingMark and sheet::alignmentEdgeName. I prefer functions to an exported array. The table stays private, the header does not have to expose the size, and the circled digits become a function-local static. That avoids any question of static initialisation order between translation units. The edge switch moves across unchanged, including its empty-string fallback after the switch.

In the dialog, the Marks array and edgeName go away. readingName, the preview painter and skewWarning all call the sheet functions instead. skewWarning's pairs table should hold an AlignmentEdge rather than a string, so the warning takes its edge names from the same source as the sheet. That also removes the fromUtf8 round trip. The pair indices stay as they are: 0 and 4, 1 and 3, 2 and 6, 5 and 7.

While I am in the sheet file, drawLines is a self-contained "fit lines into a box, centred" routine. It works out the widest line, clamps the size to maxSize, to the box height over LineSpacing times the line count, and to the box width, then refuses if the result is below FontMin. That logic is not specific to the alignment sheet. I will have drawLines delegate to text::drawCentredLines, passing FontMin and LineSpacing, and keep drawLines as a thin wrapper so its callers do not change. I still need to check that the text helper keeps the early false returns for an empty line list, a box with no width or height, and a size under the minimum, and that it draws each line at the same vertical positions.

readingMark does no bounds check. It is only valid for k from 0 to 7, which probably matches the length of AlignmentScales. Every caller I am touching indexes by scale order or by the fixed skew pairs, so that holds, but the header comment should say k is in AlignmentScales order. I should also check that nothing else in the project still carries its own copy of these strings.

A test should pin readingMark(0) to "①" and readingMark(7) to "⑧", and alignmentEdgeName to the four expected names. It should check that readingName still yields the form "① 1 行 1 列の左端" and that a skewed edge still produces the same warning text as before. For drawLines, it should confirm the function still returns false for empty input, a degenerate box, or text too long to fit at FontMin.